When the settings folder is refused and the usual per-user temporary folder cannot be used, the program makes a fresh settings folder in the temporary folder for that one run, and the world also gets a fresh folder there. If SIGTERM arrives while the program is still starting, these folders can be left behind in the temporary folder. They should be gone whenever the signal lands: before either is made, between the two, once started, or while the main thread is stuck in the start. The program should still exit with status 0 and leave no run marker, so repeated interrupted starts do not litter TMPDIR.

The start has several stages. It resolves the settings folder and may fall back to a fresh one in TMPDIR when XDG_DATA_HOME is refused and the per-user name is taken. It then makes the world's "quilvo-world-" folder and finally reaches the event loop. SIGTERM is handled in two ways. Normally the loop takes the signal and ends the program. If the main thread never returns to the loop, a separate thread ends it instead and logs "SIGTERM received but the event loop did not take it". Probably only the ordinary shutdown path removes the fresh folders. A signal that lands during the start, or one that the fallback thread handles, then skips that removal.

I want a folder made "for this run only" to be marked for removal the moment it exists, not once the start has finished. Both ending paths, the loop's and the fallback thread's, must then remove whatever has been made so far. The other option is to mask or defer SIGTERM until the start completes. I rule that out, because a start that hangs would then never end on a signal, and the held case exists precisely to show that it does. The path to remove should be the folder that was actually checked and created. The resolution tests elsewhere make the same point: the folder used is the one checked, never the path as written.

The timing points matter. The signal can come before anything is made, in which case there is nothing to remove and the exit status must still be 0. It can come after the settings folder but before the world's folder, in which case only one must go. It can come after the start completes. It can come while the start is held after both folders exist. Each "ready" point may already have passed when the predicate is checked, and the signal then simply arrives later. The test has to tolerate that rather than treat it as a failure. The removal must also never touch the taken entry, which is a plain file standing where the per-user folder would be.

In the test I set up the scene so that the fallback is forced. TMPDIR is a fresh folder with mode 0700. XDG_DATA_HOME points to a folder with mode 0777, so it is refused. A file occupies "com.morrant.quilvo-<euid>". The probe is run with QUILVO_PROBE_HOLD empty, or set to "applicationsFolder" for the held case. I use a small helper that finds entries with a given prefix other than the taken name, which tells me when each folder has been made. I need std::function in the case table, so I include the header for it.

For each case the test should pin down four things. The exit status is 0, and on failure the program's output is shown. The temporary folder holds nothing but the taken entry afterwards. There is no run marker in the log folder. In the held case the log contains the line about the event loop not taking the signal.